Mirelo has no proper application icon. The window and taskbar show whatever the platform picks by default, and the tray always uses its small built-in drawings even when the desktop could supply our own installed artwork. The app should show its real icon: the same artwork that is installed for the desktop, with a matching in-code fallback when no theme provides it. The tray's idle and recording icons should also come from the icon theme when the installed theme offers them. Tests and tools that run without a desktop identity must keep working with the drawn icons.

Right now the icon helper has one painting routine, `drawn`. It paints a lambda into pixmaps of 16, 24, 32, 48 and 64 pixels and always scales from a fixed 24×24 design space. `trayIdle` and `trayRecording` return those drawings directly and never look at the icon theme. Nothing produces an icon for the application as a whole. The new identity setup wants to call `QApplication::setWindowIcon` with one, so I need an `application()` icon. I also want the tray icons to prefer installed theme art.

The application artwork is designed on a 128×128 canvas to match the scalable icon that gets installed. Redrawing it in 24 units would mean rescaling every coordinate and would make it harder to keep the two in sync. So I will let `drawn` take the design side and the list of sizes as defaulted parameters. The tray callers then keep their behaviour unchanged, and the application icon can pass 128 with sizes up to 256, plus 22 for panels. Writing a second, separate helper would only duplicate the pixmap loop.

For theme lookup, the icon names should come from the desktop id, which `applyApplicationIdentity` sets through `QGuiApplication::setDesktopFileName`. The application icon then uses the bare id, and the tray icons add "-idle" and "-recording" to it. I will build those names in a small helper that returns an empty string when there is no desktop id, and a public `themedOr(name, fallback)` will do the lookup. Keying on the desktop id, rather than hard-coding the name, means tests and the converter tool, which never set an id, always get the drawn icon, and their pixel checks stay stable. The `AppMenu` test reads the tray icon's 24-pixel image, so that matters there.

The main edge case in `themedOr`: `QIcon::hasThemeIcon` can report true when the theme has only an SVG and no SVG icon engine plugin is installed. In that case `fromTheme` gives back an icon that renders nothing. I will guard against this by asking for a 22-pixel pixmap and falling back when it is null, which is cheap and catches exactly that failure. An empty name skips the lookup entirely, so no theme call is made in headless runs.

The application drawing is a rounded dark square with four white corner brackets and a red dot in the centre. It has to stay the same as the installed scalable file, and I will say so in a comment so whoever edits one remembers the other. I need `QGuiApplication` for `desktopFileName`. `themedOr` has to be declared in the header alongside `application()`, and that header still needs checking. Installing the matching themed files and the desktop entry is packaging work outside this file, and it probably needs a look too.

For tests, the existing tray pixel expectations should still hold as long as no desktop id is set. A test for `themedOr` should show that an empty name, or a name the theme lacks, returns the fallback unchanged. `application()` should give a non-null pixmap at 22 and at 256, and its centre pixel should be the red dot colour when no theme is in play. If it is easy to set a desktop file name in a test, I can also check that an unknown id still falls back.